For packets with two S instructions, FormatPacket keeps two working texts: the lower half is written into one and the upper half into the other. The upper half's text then probably has to be copied across into the first, which costs an extra kept buffer and a copy on every such packet. I want both halves written straight into one text, with exactly the same output as today. That means the halves are still cleaned apart, and the upper half's first line still has no leading separator. A test should pin this down.

Today DecoderState holds first_part and second_part, and the packet text is returned from the first. append_line and append_usual_line decide whether to write a separator with a plain "before is nonzero" test. That test works only because each half starts in its own empty CleanText. If I write the upper half into the same text after the lower half and the line break and tab between them, that test fails: the size is already nonzero, so the upper half's first line would get a stray separator. Worse, the "a line with nothing but ';' drops its separator" rule would misfire.

So I will keep a single packet_part and give both line writers a `half` argument. It is the size at which the current half's text begins, and the separator is written only when `before != half`. Single-half packets pass 0, so for them nothing changes. This is cheaper than keeping a second buffer and copying, and it is more direct than trimming a separator after the fact. The existing reasoning in the comment still holds: clean-ups never take back a line's first character, and separators are plain characters. So nothing cleans across the junction, provided the "\n\t" between the halves is also written plainly. I still need to check that, along with every other caller of append_line and append_usual_line. The failure path in append_usual_line truncates to `before`, which stays correct.

The test decodes an opXSSZ word whose halves are set_rot (lower) and add_aX_aY (upper), then sets prefixes, suffixes and replacements on both. It should pin down several behaviours. An empty upper replacement yields a bare ";" after "\n\t". Upper prefixes "," and "\t" are kept and not merged with the preceding tab. "+-" collapses within the upper line itself. A lower suffix "," is cleaned within the lower line, while a lower suffix "+" survives. The lower and upper replacements ",," and ",x" clean independently of each other.